The end-to-end suites for connect, the GUI and the latency benchmark each keep their own copy of the client namespace's tmpfs mount script. The connect and GUI suites also each keep their own seed-server lookup. The copies can drift apart. Each of these should be defined once, in the shared e2e support, and used from there by every driver.

Today the ConnectE2E and GuiE2E tests and the benchmark's main each define a kMountScript with the same three lines. These make the wireguard run and config folders and mount private tmpfs over them inside the namespace keeper. The two test files also each carry a seedServer that reads service/seed/default.json and returns the server with a matching id, or an empty object. The copies are the same apart from brace style. They exist only because the helpers were file-local.

I will put the script in the driver-process header as an inline constexpr kClientMountScript. Inline lets every translation unit include it without breaking the one-definition rule. I will declare seedServer there and define it once in ConnectDriverProcess.cpp. That file then needs <fstream>. I am not making it header-inline, because that would drag file reading and the HALVERN_SOURCE_DIR macro into every includer. Each caller then switches to the shared names. No new test is needed. The existing suites and the benchmark should still mount the folders and find seed servers as before.